The AHU sizing wizard keeps the result of a run only as formatted text in its result grid. Each point and each equipment figure is turned into a string and then dropped, so nothing else can read the numbers a run produced without parsing the grid. The box defaults sit in the record, while the labels are written in the dialog, so the two can drift apart. The sizing should keep its points and its equipment block as values in the record, in column order, and hold nothing once a run stops. Each box's label and initial text should be defined in one place.

Today `AhuSizing` keeps its own copies of the context, messages, repaint callback, separators and `patm_`. It has a `Box` wrapper and a private `Point` struct that `Keep()` fills from the working point. `SizeAhu` writes the row headings from a local `kRowHeadings` table, the three column titles and the pressure row itself. It reads the pressure, then wraps `Run()` in a try/catch that routes `StopRun` and `ComputeFault` to `Stop`, which calls `StopCalculation`. `WritePoint` copies the `Point` back into a `MoistAirState` only to format it. The equipment block is built as label/string pairs already formatted with `sep_`. So the numbers never outlive the formatting. The base and grid helpers the other calculators use are probably doing the same frame, pressure and guard work.

I'll derive `AhuSizing` from the shared calculation base and use its `ReadPressure`, `Patm()`, `BoxNumber`, `CurrentPoint` and `Guarded`. That way the error path, the pressure handling and the fallback for a missing repaint callback are no longer a private copy. The frame and point columns go through `WriteSizingFrame` and `WriteSizingPoint`, and the block goes through `WriteEquipmentBlock`. `Point` goes away and points travel as `MoistAirState`.

The record gains a list of points, each with a heading and a state, plus a list of equipment rows. `WritePoint` appends to the first, and `WriteBlock` moves its rows into the second. Equipment rows now carry the value, decimals and unit, and formatting happens only when the grid is written. Both lists are cleared just before the guarded run. The failure handler clears them again and empties the grid, so a stopped run leaves nothing half-filled. The stop message itself is probably shown by `Guarded`, which needs a check so the message still appears as before. `AppendFlows` now checks its flows with `checked::finite` while the block is built, so an overflow stops the run before the grid grows. While touching every line I'll rename the cryptic members: `tsLocal_` becomes `roomTsC_`, `Qm_` becomes `supplyMassFlowKgS_`, and `k_` becomes `nextColumn_`.

The room point needs care. Its R is rounded before it is written, while TR and TH are rounded only afterwards. Because the stored entry is a copy taken at write time, the record matches what the grid shows: rounded R with the unrounded TR and TH. The preheat column and the mixture column still take their positions from `nextColumn_++`, so the order in the list follows the grid columns.

For the boxes, a table in a new header will hold each field's label, file key and initial text. The `AhuData` constructor will assign every field from that table instead of using member initializers. The dialog's `input` will look up the label there and size the label height by the number of line breaks. The dialog also needs to take the record and the drawing boxes directly instead of the whole `ProgramState`. Its callers need updating, as does any file code that reads or writes the boxes by key.

Tests should pin down several things. A fresh `AhuData` must still hold the old defaults ("-4", "0", "20", "50", "-11", "90", "35", "8", "0", "50"). A completed run must give points whose headings start Intérieur, Soufflage, Extérieur and whose states match the grid cells. The equipment rows must format to the same texts as before. A run stopped by a bad input or a compute fault must leave both lists empty and the grid emptied. Capping or preheating in mixing mode must still set `FreshAirMode` to 4.